The screenshot run captures the interface only in French. There is one introduction picture and French versions of every screen, so the English, Dutch, Portuguese, Spanish and Italian texts are never seen together with their layouts. Overflowing labels, untranslated strings or French leaking into another language can go unnoticed. I want the run to also capture the introduction in each of the six languages, plus the screens where text matters most in each language. The result should be a set of images per language that can be compared side by side, ideally without changing any of the existing French pictures.

Right now the program opens on the introduction, photographs it, picks an intro theme and moves on through the 2D start, the positions and the panels, ending with the learn panel. Nothing switches language, so every picture is French. Much user-facing text is now moving into the catalogue and being rendered in the checked language: the window title, the engine's error messages named by "msg." keys, the file filters, and the rating result, which montrer_session now builds from resultat_montre. Pictures in every language are what let me check that work.

I change language through the interface itself rather than setting a language variable. On the introduction that means clicking its language buttons, found by object name (Button5, Button6, Button7, Button2, Button8, Button1A, in the order fr, en, nl, pt, es, it). Later it means triggering the menu actions Franais1 through Italiano1 with form1.action. This exercises the same path a user takes, including whatever re-applies captions. On the introduction I visit indices 1 to 5 and then 0, taking a picture only for the non-French ones. That way the run ends back in French before "2d-start", and the existing French sequence stays as it was. The French introduction is already the plain "introduction" picture. If a button's object name is wrong, findChild returns null and the click crashes, so those names have to match the form.

The per-language block goes at the end, after the learn panel, so it cannot disturb the earlier pictures. I set up one mid-game state once: the usual position, 37 half-moves, clocks at 754 and 1029, clocks and piece counts shown. For the search tab I call coups_legaux(trait) and feed montrer_etat_recherche a nine-ply state whose one-move variation is listes_coups[1][0]. I need to confirm that entry is a legal move for the side to move.

Each iteration shows the 3D board with the draw offer visible and the refusal hidden. It then shows the 2D board on the Calcul tab, with ordinateur_au_trait cleared so every tab is choosable, and then the set-up tab. The new-game panel follows, on its first tab and on its humans tab. Next is a rated result, where I fill resultat_montre directly with two Passage values and a "msg.fin.temps_ordinateur" key and let montrer_session render it in the current language. Then come an error message box built with boite_message from catalogue texts, a file dialog, and the parameter editor at 1366×768. Every state is undone before the next language: Entrerpositionclick leaves set-up, Annule_nouveauClick cancels, BitBtn13Click closes the result, the box and dialog are closed, and parametrecancelClick dismisses the editor.

The file dialog must not be native, otherwise its rendering depends on the desktop. I give it a fixed size and a temporary folder with three .dam files copied from partie.dam in the system temp path. That probably relies on an earlier step having saved that file, which I need to confirm. If it is missing, the copies fail silently and the dialog just lists an empty folder. The file needs QFile, QFileDialog, QMessageBox and QPushButton, and the header for texte_catalogue.

To check the result, each language should produce its own suffixed image set, named like "3d-board-en", and the French pictures taken before this block should be unchanged. In the non-French images no French caption, title, filter or result line should remain. The result panel in particular should show the catalogue message and both rating changes in the language in force.